The series list shows each series as its position followed by the last part of its name. Today only a backslash counts as the boundary, so names that use another path separator show the whole path. The label should use the part after the last path separator of any kind, and it should match how graph windows shorten names.

Right now CDepthSeries::ListText looks for the last backslash in data.GetName(), keeps what follows it, and falls back to the whole name when there is no backslash. It then puts a "%2d:" prefix with position + 1 in front. Any name built with forward slashes therefore keeps its full path in the list. The header comment states the same backslash-only rule.

I don't want to patch the find_last_of call in place. I'll have ListText call NameTail from ui/graphs/GraphWindowUtil.h, so the list and the graph windows cut names the same way and the rule exists in one place. I still need to check that NameTail returns the whole name when no separator is found, and that it handles a trailing separator in a sensible way. The header comment should say "path separator" instead of "backslash". A test should cover three names: one with a backslash path, one with a forward-slash path, and a bare name with no separator. Each label should keep the " 1:"-style position prefix.